The interface map and the accept list are both plain-text rules files: one rule per line, '#' starting a comment, words separated by blanks. Each parser carries its own copy of the line-splitting and comment-stripping loop. The two copies can drift apart, and a change to the file format has to be made twice. Both files should be read by one shared reader, so they follow the same rules, and every error message should keep its current line number and text.

Right now InterfaceMap::Parse walks the text one line at a time with a 1-based line counter. It drops everything after '#', splits the rest on space, tab and carriage return, and skips lines that end up with no words. The words go into a vector of std::string, so each one is copied. AcceptList::Parse has the same loop, except that its words are string_views. I want to pull that loop out into one function, ForEachRule, declared in the header next to InterfaceMap. It will call back with the line number and the words for each non-empty line. I'm using a std::function callback, not a line iterator, because both parsers are already written as loop bodies, so each one can become a lambda that captures its map or list. The words will be string_views into the caller's text. That's fine here because the interface map copies them into its std::string pairs straight away, inside the callback, and I reuse one vector and clear it for each line.

Behaviour must not change. Line numbers still count blank and comment-only lines. Throwing an IoError from inside the lambda stops the parse just as it did before. A final line with no trailing newline still gets read. The star-count check moves over to string_view. Tests should pin down that a comment-only line is skipped but still counted, so a later error reports the right number. They should also cover CRLF input and a last line without a newline, and check that a rule with more '*' on the right is rejected with the same message.